The B-tree handle carries a leaf-memo shortcut for handles given a page supply. It remembers the leaves its inserts reached and their entry ranges, so that a later insert can skip the descent. That shortcut was meant for loading an index by inserts. The index rebuild now builds its trees bottom-up, so nothing needs the shortcut any more. It still costs upkeep: every new node page bumps a pool-wide counter, handles share extra state, and node code carries helpers only it uses. Remove the shortcut. Inserts through any handle must stay correct.

Today a `BTree` constructed with an `IndexPageSupply` also allocates a shared `KnownLeaves` map. It is keyed by each leaf's lowest possible entry and records the leaf page, the entry that ends its range, and a `next_at` hint. `insert` first tries `insert_into_known_leaf`. That function checks whether the pool's `index_shape_changes` count has moved; if it has, it clears the map and falls back. Otherwise it looks up the leaf that holds the entry and writes it with `leaf_insert_near`. If that fails, `insert_locked` descends normally, noting leaves and ranges as it goes, and the handle re-syncs its shape afterward. To keep the map valid, `new_node_page` bumps the shape counter for every tree over the pool, not only rebuild handles. `note_leaf` caps the map size, and the copy constructor and assignment share `known_` between copies.

The header comment already states the reason for removing it: the rebuild builds bottom-up in btree_build.h rather than by inserts. So the memo now only protects a path with no caller that needs it. I could have gated it behind an option or kept it for supply-backed handles. But it is subtle: validity depends on a pool-wide counter, a shared map across copies, and the claim that a handle's own splits keep the map exact. That subtlety is a liability once nothing uses it. Dropping it makes `insert` a plain lock-and-descend again. The page supply stays, because `new_node_page` still takes from it when present.

Several things go along with it. In the header: the member, the two private methods, the nested structs, the `<map>` include, and the now-stale paragraph in the class comment. The constructors and assignment copy only pool, supply and root. In the implementation, `insert_locked`'s per-node look no longer needs begin and end, so the `begin` field of `NodeView::ChildRange` and its fill-in in `child_range_for` can go. `Node::leaf_insert_near` has no other user and goes too. `new_node_page` stops incrementing `index_shape_changes`. Whether the counter itself still has readers on the pool needs a look; if none remain, it can be removed as a follow-up.

The test `ARebuildsHandleInsertsIntoTheLeavesItKnows`, with its node-read bound for runs through a supply handle, tests behaviour that no longer exists and is removed. So is its `index_page_supply.h` include. The property still worth pinning is that trees stay exact under ascending, cycling and scattered keys while other handles split nodes. That should hold, and be checked, for a handle given a supply just as for a plain one. The existing descent-per-leaf and internal-split tests should keep passing unchanged.